The count stress test no longer fits the count code and is unreliable. It runs for a fixed time, so a slow or busy machine can end the run before enough passes, operations, time-ups and idle waits have happened, and the test fails for no real reason.

It also drives the count differently from the real program. Posts carry no serial. Mode and window changes skip what the menu really does. Its lost-wake check flags an alarm cycle held by an open chooser, which is allowed to wait. The test should model the program faithfully and pass or fail on behaviour, not speed.

Today `RunStress` takes a length and loops on the GUI side until that much time has passed: 2000 ms for the main test and 5000 ms for the split-stop test. The split-stop loop breaks early on a violation. The main test then expects more than 1000 passes, more than 1000 operations, more than 10 time-ups and more than 10 idle waits. Those counts depend on the machine, not the code, so a fixed window makes the test flaky. I want the main run to last at least its two seconds and then continue until every figure is reached, with a hard cap of 60 seconds so a real hang still ends. The split-stop run needs no minimum and should stop at its first violation, under the same cap. Because the main loop now ends the moment the last threshold is met, the expectations become "at least" against the same named figures, not "greater than".

The queue between the counting thread and the main window carries bare command ids. Its comment even says a window's close is CmdStopSound, while the code pushes CmdSizeSmall or CmdSizeLarge. The count code now returns a serial with each post and with the time-up window, in `PostSerials` and `TimeUpSerial`. `ApplyCountCommand` and `TimeUpWindowClosed` take that serial, probably so a post left over from an earlier count can be told apart. So the queue must keep each command together with its serial, and the comment should say what is really there. When a time-up window closes, its answer's posts are now applied inline at once. I want them pushed onto the queue instead, the way a real post would arrive. That way they go through the same path and the same wholeness check as everything else, rather than skipping ahead of posts already waiting.

The GUI operation for a mode change sets `SecondsMode` and `DaysMode` directly and reloads only a stopped count. The count code now has its own routines for a seconds mode, a days mode and the window state. They also adjust the Auto frequency and ask a running count to show itself at once. The stress test should call those rather than copy an older version of their logic. I will also let this operation minimise or restore the window at random, since the window state now affects what must be shown. Likewise, the options operation should ask for the count to be shown now, as the real options window presumably does.

The lost-wake check is the subtle part. It treats a running count, or any active alarm cycle, as work that must have its wake set or on its way. But an alarm cycle held by an open chooser legitimately waits for work, and the chooser's release is what wakes it. The operations open the chooser now and then, so the old check can count lost wakes that are not lost. Asking `NextDueDelay` at the current clock whether anything is due is the honest test. It agrees with what the counting thread itself decides, and it also covers a show requested by a mode or window change. A running count stays due in its own right. I keep the check under `CountLock` and read the clock relaxed, as elsewhere in this file.

One edge to keep in mind: if the main run hits the cap before reaching its figures, the GE expectations fail. That is a fair report rather than a silent pass. The split-stop run relies only on a violation appearing before the cap.

The tests should pin down that the main run reaches every minimum with no violations and no lost wakes. They should also pin down that a split stop is still caught. Unit tests of what is left of a wait, and of show requests waking the thread, belong with the count tests.